Opening a large text file is far slower than it should be. The edit window appears to lay out the whole text again when a scroll bar turns up while the text is still streaming in. After a big file is open, maximizing the frame or changing the font can take minutes instead of a second. Large files should open quickly and arrive whole, byte for byte, with both scroll bars when the text needs them. Reading the file must not count as an undoable step, and the user's own edits must still undo as before.

Today `ReadFile` selects the whole text and streams every byte in with one `StreamIn(bytes, SF_TEXT | SFF_SELECTION)`, then empties the undo buffer. The stream goes in as a selection on purpose, so the text takes the tab stops of the paragraph it streams into. I keep that. The cost seems to come from two places. When the text grows past the window's height or width partway through the stream, a scroll bar appears, the room for text changes, and the control lays out everything again. Separately, the undo records of a huge stream-in keep slowing every later layout, even after the buffer is emptied.

My plan is to stream the text in two pieces. The first piece is long enough to need every scroll bar the whole text needs; the rest streams in behind it and is laid out once. To find the cut, I want a pure helper, declared next to `zavit_lf_line_ends`. It takes the bytes, the number of lines the window shows and the characters per line, and returns a byte offset. The cut falls after whichever comes later: the line that fills the window's height, or the first line at least `columns` wide. Lines end in LF, CR LF or a CR alone, and a CR LF pair is never split. A tab moves the column to the next multiple of eight. If the text has too few lines, or its first wide line is the last line, the helper returns the whole size; empty text gives 0. While reading, I also set the undo limit to 0 and restore it to 100 afterwards.

The table test should pin down exactly these rules. The `>=` width test matters: "\t0" reaches 9 columns and does not count as wide in a window of 10, while "\t01" reaches 10 and does. The test should also show that only the first wide line moves the cut, and it should cover the CR alone and CR LF cases. Program-level tests should open files with a wide line at the start, in the middle and at the very end. Each should show both bars and save back byte for byte. Another should open a large file in a maximized frame and check its length and that undo still works for the user's edits.